Several test files each carry their own copy of the code that writes an edition's settings file: the "VB and VBA Program Settings" folder under a config home, one .conf per application holding the data path. The copies differ slightly. Some truncate, some check the write size, and some report failure differently. The tests should share one way of writing these files, so that a fix or format change lands everywhere at once.

In this test, a file-local writeSetting builds the folder under the given config home and creates it with QDir().mkpath without checking the result. It opens the .conf file write-only and calls QVERIFY on the open. It writes settingsFileText(path) without checking how many bytes went out. Because QVERIFY sits inside a void helper, a failed open only returns from the helper, and the test goes on. A sibling test has nearly the same member function. The reliability program's ProgramSettings::pointAt has yet another variant that truncates and compares the written size. I am moving the text builder out of the header-only SettingsText.h into a compiled support unit behind SettingsFiles.h. It gains a writeSettingsFile(configHome, application, dataPath) that creates the folder and returns a bool, using the shared file-writing helper from FileBytes.h.

Returning bool rather than asserting inside the helper lets each caller decide. Here I wrap both calls in QVERIFY in the test slot, so a failure now stops the test itself. pointAt just chains the two calls with &&. The helper also fails if mkpath fails, which this copy ignored. The per-test helper and its include go away. QDir may still be needed elsewhere in the file, so that include stays. The test should still see both the Tavik 2.0 and Tavik 5.0 settings files under XDG_CONFIG_HOME before it starts the program.